When a failure is reported, the question dump lists each question's code, the given and correct answer, and the correct answer's text. It never shows the order in which the answers were displayed. When a file has shuffled the answers, that order is needed to make sense of the numbers. Include it whenever it differs from the default.

Right now `Questions` prints one line per entry in a `cQuesiti`. Each line has the two-space indent, `Codice`, then `RispostaData` followed by a slash and either `RispostaCorretta` or "-". Last comes the correct answer's text, converted with `Cp1252::ToUtf8` from `VisualRisposta`. If a file reorders the answers, the displayed positions no longer match the bank's numbering, and this line gives no hint of it. I plan to end the line with a bracketed list of the bank's answer numbers in displayed order, built from `OrdineRisposte()`. Each `int8_t` needs a cast to int so it prints as a digit and not as a character.

I only show the bracket when the order differs from the identity `Ordine{1,2,3,4,5}`. That keeps the usual output the same as before. The one-statement loop body has to become a block, and the newline has to move to the very end. A test should check two things: that an unshuffled question prints exactly the old line, and that a shuffled one prints something like " [31254]" before the newline.